The controller test suites each spell out their own teardown. It stops the engine, waits for workers to be reaped and resets the inspector and controller, and every copy differs a little. Some tests also repeat the same setup just to reach forwarding. I want one consistent way to tear a test down, and fewer tests that duplicate each other's steps. That keeps the suite shorter and keeps stray devices and workers from leaking into the next test.

In the pulse routing test, TearDown calls controller->applicationWillTerminate() without checking for a controller. It then waits up to 5000 ms for WorkerProcess::unreapedCount() to reach zero and resets the inspector and controller by hand. The launch model and logind tests carry near-copies of this. ControllerFixture's destructor has yet another variant. That one destroys the aggregate output device, but it only waits for reaping when a worker existed. I will put a single stop() on ControllerFixture that returns early with no controller, stops the engine and destroys any output device. It then always waits for reaping and resets both pointers. The destructor and each TearDown will call it. The pulse test still calls applicationWillTerminate first, now guarded by if (controller), because it deals with a real sound server.

The pulse termination test repeats the first test's setup: advance 3 s, tick until forwarding, wait for the output sink. I will fold it into the end of the headset/speaker test and rename that test to match. After termination the test must still check two things. The default sink goes back to speakerSink, and the output sink is gone. In the launch model suite, the headset and sleep/wake tests probably duplicate the pulse and logind coverage, so I will drop them. Their "nothing starts while asleep" check moves into the logind sleep test. The leftover() helper and the QSignalSpy include go too.